The test helpers build top-memory rows with only a name and byte count, with no process id. They also build disk snapshots with only free and total space. Tests need rows that carry a pid, so a running app can be matched to its row by pid and not by name. They also need disk snapshots that carry used space the way the sampler fills it, where free plus used can fall short of total because of space reserved for root.

This is a header of inline test helpers. memoryRow sets name and memoryBytes and leaves pid at whatever ProcessMemoryInfo defaults to. withDisk sets only diskFreeBytes and diskTotalBytes. The neighbouring test helpers now pass pids that match the fake running apps, for example Slack at 4001. That suggests the code under test probably matches apps to memory rows by pid now, so a row without a pid would no longer match. For disk space, the sampler reports used bytes on their own, and on ext4 free plus used falls short of total. Tests that check disk wording need that gap.

I give memoryRow a pid parameter that defaults to 0, so existing callers still compile. slackRunning is updated to pass 4001. I add withDiskUsed, which builds on withDisk and sets diskUsedBytes, so the free/total logic stays in one place. A test should pin down that an app is found by its pid, and that used space is read from the field and not worked out as total minus free.